Reading Excel sheets needs to be fixed in several ways. A date cell holding day 60 in the 1900 date system shows as 1 March 1900, the same as day 61, where a spreadsheet shows 29 February 1900. Dates past the year 9999 are not turned away. Durations in [h]:mm:ss formats, including the built-in one, wrap at 24 hours and lose their sign. Large sheets should be held compactly while cells arrive one at a time as the reader streams them, and the reader should refuse sheets too big to hold, with a clear message.

Today serialText maps 1900-system serials below 61 from 31 December 1899 and the rest from 30 December 1899. Day 60 therefore lands on 1 March 1900, and so does day 61. Excel counts a 29 February 1900 that never existed, and QDate cannot represent it. I will special-case day 60 as the literal "1900-02-29" and move the boundary of the 31 December base down to days below 60. A time part is still appended to that string as before. The existing serial bound of 2958466 lets a date reach the year 10000, and in the 1904 system it reaches further, so I also reject any QDate whose year is past 9999.

Elapsed formats are the second gap. formatShows lowers a bracket made of one repeated h, m or s into plain text, so [h]:mm:ss is classified as Time. serialShown then reduces Time modulo 86400, and 1.5 days becomes 12:00:00. I will remember in formatShows that an elapsed bracket appeared. When there is no y or d in the code, it returns a new Elapsed kind; a date with an elapsed hours or seconds part stays DateTime. Built-in format 46 is [h]:mm:ss, so it moves out of the Time range into Elapsed, while 45 and 47 stay Time. For Elapsed I round the whole serial to seconds and print at least two digits of hours, unwrapped, with a leading minus for negative values. Serials whose magnitude exceeds 2958466 or that are not finite give empty text. Every switch over Shows elsewhere will need the new case, which still needs a look.

The reader is moving toward streaming. The .xls path now parses the workbook stream in this process, and cells go to a sink as they are read, so I need a cell store in this file for both readers. The sparse store that lived in the workbook code, one buffer plus ends, is the shape to keep. CompactCells appends each text to one pool and records row, column and end offset. It refuses a cell once the pool would pass kMaxPartBytes or the cell count reaches kMaxCells. Files that repeat shared strings endlessly then stop early instead of exhausting memory.

finish turns the cells into a dense CompactSheet that holds one end offset per slot of the bounding rectangle. If rows, columns or their product exceed kMaxCells, it fails with the "太大" message naming the sheet. Most writers emit cells row by row, so add tracks whether each cell follows the last strictly. When that holds, the pool is already in slot order, and I only fill ends while walking the slots, without copying any text. Otherwise I build a slot index, where a later duplicate overwrites an earlier one, and copy each text into a new pool in slot order. An empty store returns true and leaves the output untouched.

For numbers, the streaming path works in UTF-8, so numberUtf8 writes into a std::string. Integral values below 1e15 in magnitude go through std::to_chars on qint64. Anything else falls back to QByteArray::number with 'g' and 15 digits, matching numberText. Non-finite values give an empty string.

Tests should pin serials 59, 60 and 61 to 1900-02-28, 1900-02-29 and 1900-03-01. They should check a 1904 serial that lands past 9999 comes back empty, and that 1.5 under [h]:mm:ss and built-in 46 shows 36:00:00, with a negative duration keeping its minus. They should check that out-of-order and duplicate cells give the same table as ordered ones, and that an oversized rectangle yields the error. Integral and fractional numbers should format as numberText does.